Timers look up controls in a window by name ten times a second. The first look-up of each name still walks the window's whole tree of some hundreds of objects, so a window with many named controls pays for one full walk per name before anything is remembered. The wanted outcome is that a window's named controls get found in a single pass. Answers must stay exactly what a search by name and type gives, including when two objects in the window share a name.

Today rememberedControl looks in foundControls for an entry for the window. If there is none, or the name is missing, it returns nullptr and the caller falls back to a search, which is probably findChild, over the whole tree. Only afterwards does rememberControl store the hit. So every distinct name costs one walk of the window before it is cached. With many controls polled by timers, that is many walks at start-up, all over the same tree.

I want one helper, used by both functions, that builds a window's entry on first touch. It calls findChildren once, maps each non-empty objectName to its object, and connects the window's destroyed signal so the entry is dropped. rememberControl then only inserts into that entry. The hard case is a name held by two objects. Which one a search returns depends on traversal order and on the type asked for. In the test, a QLabel and a QLineEdit share "lblShared", and the nearer "txtTwice" wins over a deeper one. I don't want to reproduce that ordering myself. So a name seen twice is taken out of the map and marked as shared, and a third copy of it stays out. The look-up misses, the search runs as it does now, and rememberControl stores the result. The existing checks in rememberedControl still apply to anything taken from the walk: alive, same name, cast to the type, inside the window.

The test should build shared names across types and depths. It should check that control<T> gives the same object as findChild on the first call and on the cached one. The header comment also needs updating, because controls now come from the walk as well.